When the program is installed system-wide, the window still writes packet.txt, reads conf.ini and saves snapshots in the program's own folder, which a normal user cannot write to. These files should go to the user's own folders in that case. A portable copy should keep them beside the program, as it does now. Users should also be able to open the packet log's folder from the File menu.

Right now MainWindow builds every per-user path from options_.programFolder. PacketLogPath appends "/packet.txt", ApplySettings reads programFolder + "/conf.ini", and the default snapshot image path is the program folder. Under an install into a system folder, none of these can be written. I add a type that decides these paths from whether the program folder is writable and from the user's standard folders. So the header includes it, MainWindowOptions gets an optional userFiles, and the window keeps a userFiles_ member. I make it optional so existing callers and tests that never set it keep today's behaviour. The constructor falls back to a location set on programFolder, marked writable, with empty standard folders, which is portable.

Then PacketLogPath, the conf.ini path and the snapshot default all read from userFiles_. The File menu gets an action that opens the log's folder, with the full path as its tooltip. Tests should cover three cases: the portable layout, the installed layout, and an installed program that still has a conf.ini beside it, which should still be read. They should also check that an installed window actually logs to the data folder.